The main window's thread still does blocking work when it could be waiting on slow storage. Each time the linked views settle on a folder, the window checks on the spot that the path is a directory. Showing the start folder also waits on a check of the home folder before it falls back to the root. On a slow or unreachable mount this can freeze the window. The view preferences (row selection, grid, list and tree fonts) should behave as they do now, but the window should never touch the disk itself to show or record a folder.

Right now `applyViewPreferences` opens the "Preferences" key read-only inside `settingsGuard`. It reads `CheckLigneDossier.Checked`, `CheckBoxGrid.Checked` and, for both `ShellList` and `ShellTree`, a `.Font` family and a `.FontSize` keyed by the view's object name. It applies only the values that exist and ignores a size that is not positive. `RVShellLinkChange` updates `CurrentFolder` only when the trimmed folder is non-empty and `QFileInfo(trimmed).isDir()` is true. `showStartFolder` calls `m_shellLink->navigate` on the home folder and, if that returns false, navigates to "/". Both of these probably ask the file system for an answer on the window's thread.

That is the cause of the freezes. `QFileInfo::isDir` is a stat, and it can hang on a dead network mount or a sleeping disk. A navigate that must report success right away has to check the target before it returns. The link already runs its own check in the background before it announces a folder, so the stat in `RVShellLinkChange` repeats work and gains nothing. I drop it, keep only the non-empty test, and write a comment so nobody puts the check back. For the start folder I give the link an ordered list of candidates, the home folder as a native path and then "/". The link can then try them itself, probably off the window's thread, rather than me chaining a blocking bool. The home path goes through `rv::platform::nativePath` because the candidates are byte paths.

The settings reads are not disk stalls in the same way, but the other window files are moving their raw `SettingsKey` code into named loaders: `applyStartPreferences`, `applyToolbarLook`, `placeWindow` and the splitter restore. I do the same here. A loader returns a plain struct of optionals: row select, grid, and a family and point size for the list and for the tree. This file then no longer includes `SettingsKey.h` or `QFileInfo`. One lambda applies a stored font to each view. I considered keeping the object-name prefix loop, but it ties key names to widget names inside the window. Naming the list and the tree explicitly in the struct is clearer, and the loader can keep the same keys.

The behaviour to preserve needs care. A missing value must leave the view's current setting alone, which is why every field is optional. The family is still set before the size. A stored size of zero or less is still ignored. Whether the loader still goes through `settingsGuard` and reports read errors the same way needs a look in its implementation, so that a broken store does not start throwing where it used to be caught.

Other things still to check: `navigateFirstOf` must exist on the link and accept native byte paths. `clearHistory` right after it must not wipe a navigation that finishes later. It is also worth confirming that the link never emits a change for something it did not find to be a folder, since `RVShellLinkChange` now trusts it fully.

Tests should pin down these cases. An empty store leaves the selection behaviour, grid and fonts at their defaults. A non-positive size is ignored, and a family is applied without a size. A non-empty folder from the link becomes `CurrentFolder` once the snapshot is restored and startup is done. A whitespace-only folder does not. A missing home folder ends on "/".